The quasi-static blade-element rotor model gives back only hub totals. When a result looks wrong, or someone wants a spanwise plot, there is no way to see what each blade element did: its inflow velocities, inflow angle, lift and drag coefficients and its share of thrust and torque. The model also takes one airfoil polar for the whole blade, so blades whose sections change along the span cannot be modelled. I want the per-element loads of one evaluation available on request, and per-element polars accepted, with the hub loads left unchanged when neither is used.

Today `compute_forces` for `QuasiStaticBEM` builds an element context per radial station, solves each element, and sums `dT` and `dQ` into hub totals before `flap_response`. The only thing an element returns is an `ElementLoad` with those two numbers. Inside `descent_induction` the section coefficients come from `polar.cl_cd(alpha)` on a single shared polar. The context also carries no index, so even a polar that held one table per element could not tell which table to use. `cl` and `cd` are computed and then dropped once `Cn` and `Ct` are formed. The velocities `U_P` and `U_T` and the converged `phi` exist only as locals in `descent_element`.

I will carry these quantities out of the solve rather than recompute them afterwards. Recomputing would mean running the fixed-point iteration again, or re-deriving `phi` from stored inductions, and the result could drift from what actually produced the loads. So `DescentInduction` also returns `cl` and `cd`, and `ElementLoad` grows to hold `U_P`, `U_T`, `phi`, `sin(phi)`, `cl` and `cd` next to `dT` and `dQ`. Downstream code can then get alpha, the loss factor and the circulation from exactly what the model used. The caller passes an optional recorder pointer that defaults to null in the header. Existing callers compile unchanged, and the hot path pays only a null check.

For per-element polars, `element_context` stores `j` in a new `element` field of `BemElementContext`, and the lookup becomes `polar_at(polar, c.element).cl_cd(alpha)`. For `LinearPolar` and `TabulatedPolar`, `polar_at` should probably just hand back the polar itself; that needs a look so the existing instantiations keep their results. Then `ElementPolars` can be added to the instantiation macro, and the macro's `compute_forces` signature has to gain the `ElementRecorder*` parameter.

The two paths need different handling. The azimuth-resolved path goes through a helper that takes the per-element lambda, so the recorder is passed on to it. That helper has to record each azimuth and element itself; I still need to check whether it exists in the right shape. The axisymmetric path has no azimuth. There I mark the recorder as not resolved, record every element at azimuth index 0 with `theta_0` as pitch, and do it after the sums so the totals are untouched. The recorded values are pre-flap. `flap_response` adjusts the sums afterwards, so the recorded `dT` need not add up to the returned thrust.

Other places also build an `ElementLoad` and must fill the new fields: the non-descent element solve, the lane-based `solve_elements`, and any early-out or failure returns. I need to find every one of them. The fields are set positionally in `descent_element`, so a missed constructor would leave zeros silently rather than fail to build. The Python side, which turns recorded elements into arrays, and the VPM rotor's own recorder are separate pieces that use the same idea.

Tests should pin down several things. Hub loads must be bit-identical with and without a recorder on both paths. `ElementPolars` with every element given the same table must match `TabulatedPolar` exactly. In the axisymmetric case the recorder must be flagged unresolved, hold one entry per element at index 0, and its `dT` must sum to the pre-flap thrust. Recorded `phi` should agree with `atan2(U_P, U_T)`, and the stored sine with `sin(phi)`. A descent case with `V_ax` below the threshold should check that its recorded `cl` and `cd` come from the element's own polar.